In the editable folder, find-text and replacement boxes, typing text that a history entry starts with gets silently auto-completed to that entry, and the completion sticks. A task can then run on a history entry the user never meant. Typed text should stay exactly as typed.

MakeCombo makes editable combos with NoInsert, so only the histories decide what the list holds. It keeps Qt's default completer and only makes it case-sensitive. That completer fills in the rest of a matching history entry inline. When focus leaves the box, for example on Tab, the completed text stays as the current text. So typing "abc" with "abc here" in the history leaves "abc here", and a search or replace runs on it. Tightening the completer's case sensitivity or switching its completion mode would still suggest entries, and any inline mode risks the same thing. The cleanest fix is to remove the completer from editable combos with setCompleter(nullptr). The dropdown still lists the history for explicit picks. The QCompleter include then has no use here and can go.

A test should fill path.ini, find.ini and replace.ini with entries beginning "abc". It should then open the replace page and type "abc" into cbbFolder, cbbFindText and cbbReplaceText in turn. After Tab moves focus away, both currentText and lineEdit text must still equal "abc". The window has to be active so that focus and completion behave as they do for a real user.